The sources, tests included, are not formatted consistently. Some lines run past the width the rest of the code keeps to, while others are wrapped even though they would fit on one line. Examples are the report helpers, the declarations of the history analyses, and several long assertions and expected-value lists in the tests. Please bring these files into line with the project's formatter settings so that running the formatter leaves them unchanged. Behaviour must stay exactly the same. The point is to keep later diffs free of whitespace noise and to make the code easier to read.

Nothing here is a functional problem. The code already does what it should, but its layout is inconsistent with itself. In the test file, `reportedRows` puts a whole loop body on the same line as its `for` header. The `QVERIFY2` inside a range loop sits on the same line as its `if`. The `mid(9, 4)` comparison and the "threshold no integer" data row are long single lines. Meanwhile the `marked` lambda breaks a condition across three lines even though its last two operands fit together on one. In the other files, the declarations of `analyseParameters` and `analyseDatabase`, `databaseReport`'s signature and a `case` in `historyOperationRunning` are wrapped even though they would fit. A `setStatusText` call in `searchTips` runs past the limit.

The common cause is that these lines were written by hand rather than passed through the formatter. Judging by where lines join and where they break, the limit is probably 100 columns: the joined `analyseParameters` declaration comes out at exactly that width, and everything that gets broken is longer. Short `case` labels with a single return are kept on one line, and short `if` statements with a plain `return` also stay on one line, as `mayStart`'s guard shows. So I treat the formatter's output as the reference and do not reflow anything by taste.

I could touch up only the lines that look worst. But then the next person who runs the formatter would produce a noisy diff that mixes real changes with whitespace. Running the formatter over all the affected files at once keeps the tree at a fixed point, and future reviews then only show real changes. The expected report list in `databaseCounts` is the most visible result. Once it no longer fits, the formatter puts one string per line instead of packing several per row. That is longer, but it makes each hit-count entry easy to compare against the comment above it, so I accept it rather than fight the tool.

The edge cases are about meaning, not layout. Splitting a line must not change any string literal. The German messages such as "'3,5' ist kein gültiger Integerwert" and "Ein Treffer gefunden am :  01.03.2025. Weiter?", the double space included, and entries like "0x    =>0" have to come through byte for byte, because the tests compare them exactly. Moving the `QVERIFY2` onto its own line keeps it as the single statement under the `if`, and no braces are needed. The loop in `reportedRows` still covers lines 3 through 8 inclusive. The wrapped `QTest::newRow` chains keep their `<<` order, so the data columns still line up with the `addColumn` declarations.

Besides the test file, the report-building source, the tip search and the header that declares the analyses need the same treatment, so that the whole set agrees. Other files may also drift from the formatter. I should run it across the project rather than assume these are the only ones, and check that any formatter configuration file really holds the settings I am relying on.

For verification, the existing tests are the guard. Every assertion should still hold without changing what it checks, because no expression, literal or control flow is altered, only whitespace and line breaks. Beyond that, the property worth pinning down is idempotence: running the formatter a second time over these files should produce no changes. That is what would catch a regression if someone adds unformatted code later.